The global search code still exports helpers that nothing in the application calls: countOccurrences, which only wraps a KeywordMatcher count, and snippetFor. Remove this dead surface so the header describes only what is actually used, and keep the tests checking the same behaviour.

Today countOccurrences builds a KeywordMatcher from the needle and returns its count over the haystack. snippetFor returns the first line that holds the keyword, cut to a window through lineSnippet, and falls back to fallbackSnippet otherwise. Probably nothing in the application reaches either one anymore. The only caller of countOccurrences is the test, and callers of snippetFor I still need to confirm by searching the whole project. I'd rather drop both functions and their declarations than keep thin wrappers that can drift from KeywordMatcher. firstLineHolding, lineSnippet and fallbackSnippet stay, but I need to check they still have users, or the compiler will flag them as unused.

The test countsNonOverlappingCaseInsensitive has to change. It should build a KeywordMatcher from the needle and compare matcher.count(haystack) with the expected count. It keeps the countUtf8 check when isLineLocal holds. The data rows stay the same, including the empty-needle case, so the promised non-overlapping count with 0 for an empty needle is still covered.